Opening the library holds back the first screen of "All Photos" until the whole scan of the photo folder has finished, even when the index already knows the newest photos. On a large library this delay is noticeable. The newest photos and their thumbnails should appear as soon as the library has them listed, and the later scan results should still be picked up.

This header declares the store accessors. At present a fetch made off the main thread goes through storeForReading, which waits for any scan under way to end. So the first grid waits on the full scan. Waiting only on the main thread is not the fix, because the album loads probably run in the background.

I want a fetch to opt in through a new field in FetchOptions, beforeScanEnds. Callers that do not set it keep today's behaviour. A second accessor, storeForFetching, takes the options. Without the field set it falls back to storeForReading. With it set it uses the writable store and, off the main thread, waits for waitForNewestListed. Thumbnail requests for assets already fetched also need their own accessor, storeForPictures, or they would sit behind the same scan wait. It answers the index as it stands, and since storeForFetching takes the options I also pull in the FetchOptions header here.

The fetch functions for assets and collections, and the library view controller, have to pass the flag. The controller then needs to reload once the scan ends, and skip the reload when sameAssets shows nothing changed.

The benchmark should wait for newest-listed instead of all refreshes, and wait for refreshes between runs so scans do not overlap. A test should check that a fetch with the flag returns before the scan ends over a kept index, and that a fetch without it still waits.